The data packs (Whois.pak, IPCountry.pak) do not work: reading a pack file always fails with "cannot open", and inflating always fails with "no data", so every pack counts as missing and the look-ups that depend on them never return anything. Packs should really be read and inflated. A damaged or oversized pack must fail cleanly rather than exhaust memory. Row splitting and case-insensitive comparison should also handle Latin-1 letters such as Ä/ä. Tests need a way to make packs load again.

Today ReadWholeFile just throws "cannot open" with the path, and InflateText throws "no data". Every pack is effectively absent. I will implement the container for real: a read of a regular file with open/fstat/read, and a zlib inflate. Packs are files anyone can replace, so a size limit has to go into this header where tests and callers can see it. That is kMaxPakBytes, 256 MiB, and it applies to both the packed and the inflated size. I am adding an InflateText overload with a smaller output limit so a fuzzer can run within its memory. The one-argument form delegates to it with the default cap. Exceeding the cap, a truncated stream, a bad checksum or empty input all throw runtime_error, the same way damage does.

The look-ups need the rows, so SplitPakRows gets a declaration here. It accepts CR, LF or CR LF, keeps a final row that has no line end, and stops at a zero byte. The loaded rows are cached, and tests switch ProgramFolder between runs. That is why ResetDataPackCache exists to drop the cache. Country names in the packs carry German umlauts, and SameTextAscii would not fold them. I am therefore adding LowerLatin and SameText, which fold UTF-8 À–Þ as well. I also need <cstddef> for std::size_t. Tests should pin down round trips, output larger than the input, rejection of damaged or gzip input, an exact output limit (limit passes, limit−1 throws), the default cap against a hostile stream, and that cache reset rereads the packs.